The language test never checks what the default language is for a mask that contains neither French nor bit 1, or only bits that stand for no language. That fallback should be pinned down, so that a later change to it cannot drift unnoticed.

The test's existing comment says that when the user's language is not in the mask, `wk::default_language` looks at bit 1 only. The cases only cover 0x01, which gives 0, and 0x02, which gives 1. Both are masks where the answer is obvious. Nothing checks a mask without French, which is bit 0, and without bit 1. Nothing checks the bits 22 to 31 either, which map to no language. The user's language can never sit in those high bits, so such a mask always goes to the fallback. I expect 0 there, French, even though French is not in the mask.

I add a case for 0xFFC00000, which sets exactly bits 22 to 31. It asserts the result is 0, and I extend the comment to say both things outright. I leave the implementation alone. The rule is only being written down, so the new assertion should hold for the code as it stands. If it fails, the fallback needs a look. The mask-0 case, which uses the state's mask, stays as it is.